The save tests still include a data-driven case that checks how the check-item dictionary and the positions file get refreshed from the server during a save. It covers empty, HTML, JSON-object, truncated and 401 replies being rejected, and a valid array being accepted. Dictionary refreshing should no longer be verified as part of saving, so this case is out of place in the save suite. The save tests should cover only the save path itself: posting, backup, local writes and the patient index.

Right now `TestSave::dictionaryRefresh` serves a configurable reply for `GET checkItemPath`, calls `save()`, and then asserts four things. The form closes. The check-item file is replaced only when `itemsReplaced` is true. The positions file ends up equal to `freshPositions`. No `.cloudCheckItem` temporary file is left in the directory. Its data rows say a 200 reply with `[]` replaces the file, while an empty body, HTML, an object, a truncated copy of `freshCheckItems`, or a 401 that carries a valid dictionary all leave the existing file in place. That ties the save test to behaviour that belongs to the dictionary download.

I'm taking the test out of this suite completely, not rewriting it to fit. Any assertion about dictionary files made after `save()` keeps save and refresh coupled, and that coupling is the thing I want to get rid of. The slot declarations for `dictionaryRefresh_data` and `dictionaryRefresh` in the private slots section have to go along with the definitions. Otherwise moc still lists slots that have no body, and the test binary fails to link.

After that I need to check the fixtures this test used: `freshCheckItems`, `freshPositions`, `checkItemPath` and the stored `checkItemFile` contents. Other save tests probably still use some of them, but any that end up unused should be removed too. The rules these rows pinned down still matter wherever dictionary refreshing is tested. Those rules are rejecting non-array or truncated JSON, ignoring non-200 replies even when the body is valid, handling each file independently, and cleaning up the temporary file. I still need to look at whether some other test already asserts them, so the coverage doesn't just disappear.